Holding a key down misbehaves. With the keyboard's auto-repeat on, a held key can reach the game as one fresh press after another. On the name-entry screen, holding w types "www". Holding h keeps flipping the shadow-volume view, and holding + during a race keeps raising the music volume. This happens most when frames are slow. A held key should act once, when it goes down, in every game state. It should act again only after it has been released and pressed again. The game should still know the key is held, so race controls that read the held keys keep working.

Today every key-down that reaches `keyDown` acts. The input tests rely on that: they call `keyDown(5)` twice in a row with no release in between and expect the second call to switch mipmaps off. The name-entry test likewise calls `onKey` once per character and never calls `onKeyUp`. Initialisation calls `glutIgnoreKeyRepeat(1)`, so the intent is clearly that repeats are dropped. But freeglut can only drop a release-and-press pair while the key is still physically down when it reads the release. On a frame slower than the repeat rate, the pairs queued before the real release arrive as genuine presses, and the name field fills up.

I want to fix this at both ends. First, right after `glutIgnoreKeyRepeat(1)`, I ask X for detectable auto-repeat through `XkbSetDetectableAutoRepeat` on the display from `glXGetCurrentDisplay`. A held key then produces presses alone, with no fake releases between them. If there is no display, I skip the call. Second, `keyDown` ignores a press for a key that the game's key table already marks as down, and `keyUp` clears that mark. I considered two other approaches: a timing debounce, and trusting freeglut's filtering a little further. The debounce would need a threshold that suits every repeat rate. Freeglut's filtering is exactly what fails today. A per-key "already down" check is exact once the repeats come as bare presses.

The check goes in `keyDown`, which I take to be shared by every state, so name entry, the texture keys, the volume keys and the race controls all get it at once. The special-key path through `onSpecialKey` probably ends in the same place and should behave the same, which is worth confirming. The mark must stay set while the key is held. The race update polls the held keys, and `keys['+']` has to read true until `keyUp('+')`. The other race tests also need a tap that goes down and up between two updates to count once in the next update, so the release must not wipe out a press that has not been consumed yet. That needs a look where the race reads its keys.

The cost falls on the existing tests in this file. Once a second down without an up counts as a repeat, every test that presses a key more than once has to release it in between. I will add small local helpers. One sends `onKey` then `onKeyUp`, and one sends `onSpecialKey` then `onSpecialKeyUp`, both for the name-entry test. Another pairs `keyDown` with `keyUp` for the texture and volume tests. The expected results in those tests do not change, which shows the fix does not alter what a real press does.

A few edge cases need care. Backspace on an empty name, a non-printable code such as 200, F3 typing nothing, and the eight-character cap all keep their current meaning. Toggling h twice still has to bring the shadow-volume flag back to where it started, which now requires a release between the two presses. Keys held together must be tracked independently: releasing x must not count as releasing h.

The new test should run in name entry. It sends h and x down five times each, interleaved, and expects "hx" with the shadow view flipped exactly once. Then it releases x and presses it again, expecting "hxx". It releases h and presses it again, expecting the flag back where it started. Then it switches to Race and sends '+' down five times, expecting a single step to 0.665. It should check that `keys['+']` is true while the key is held and false after `keyUp`.